The launcher toolkit still carries knowledge of the one chat application that uses it. When no program name is configured, it calls itself "zarn-chat". When an application gives no environment list, --help prints the chat app's own variables. Any other application built on the toolkit would show the wrong name and foreign variables. The toolkit should default to the application's own identity and describe only its own variables.

Right now `program()` in the launch code falls back to the literal "zarn-chat" when `program_name` is unset. The live loop's `run_live` does the same thing. `usage()` goes further: when `cfg.environment_help` is empty, it fills in a hard-coded block of chat variables (ZARN_CHAT_DATA, ZARN_CHAT_ATTACH_DIR, ZARN_SHOTS_THEME and so on) before appending the toolkit's ZARN_THEME, ZARN_LOG and SDL_VIDEODRIVER. The fix is to fall back to `cfg.app_id`, which every application sets anyway. The program's own variables then come only from `environment_help`, listed before the toolkit's. I could have kept a neutral placeholder name instead, but the app id is already the window-title default, so it is the consistent choice.

Other changes follow from this. The chat app's `make_launch_config` should set `program_name = "zarn-chat"` explicitly so its help text stays the same. It probably also needs to supply its own environment list, which is worth a check. The `LaunchConfig` comments and the header's usage sketch should stop naming zarn-chat. The test for a default-constructed `LaunchConfig` should assert that ZARN_THEME still appears and ZARN_CHAT_DATA does not. An empty app id would give an empty program name; that edge case is worth a look.